Code that only needs to know how many students are in a class currently has to pull every row from the students table for that class. We want a cheap way to ask the database for just a class's head count. It should be covered by the existing check that every SQL statement runs.

The students-and-teachers section of the statement constants offers ClassStudentsSql and ClassStudentListSql, both "select * from Tb_Students where Fd_Class=:AClass", the second ordered by Fd_StuNo. Anything that wants a class size has to fetch and count full rows. That is wasteful, and it hides the intent. I'll add a count(*) statement that filters on the same Fd_Class column with the same :AClass parameter name. That way callers bind it exactly as they bind the list queries, and it returns a single scalar row. I leave out an order by, since it means nothing for a count. An empty class still yields one row with zero, so callers don't need a no-row branch.

The new constant sits next to the other class-student queries. The SchoolCopy test EveryStatementOfTheProgramRuns lists every statement, so it also belongs in that vector. This pins down that the SQL parses and runs against the school copy. Callers that still count by hand probably need a look afterwards.